The player stops between tracks: when one file ends, the next one starts only after a gap, which breaks live albums and mixes. Users also need volume levelling from ReplayGain tags, by track or by album, with a preamp. There should be a way to choose which sound output plays, too. And when the desktop's default output turns out to play into nothing, the user should be told instead of hearing only silence.

Today the GStreamer player counts m_generation up by one on every open, every stop and every fresh start after a stop, end or failure. Pipeline events count only when they carry the current generation. To get gapless playback the pipeline thread has to know the following file in advance and switch to it at the sink. So the player needs queueNext, and it needs a generation number for the queued file before that file begins. If that number were simply m_generation + 1, it could collide with the number a later stop or restart hands out. I'll keep one running count, m_lastGeneration, and draw every number from it, current and queued alike. When the pipeline reports Advanced, advance() adopts the generation and path the pipeline actually took, even if the queue has changed since. It clears the next path, resets position and duration, emits advanced() and stateChanged(), and then hands the wish on. Listeners queue the follower from inside advanced(), so the wish never leaves with the new file but without its follower. Queueing an empty path clears the queue. Queueing the same path again does nothing.

ReplayGain and the output choice both travel through the wish or the options. audioOutput is a gst-launch-style sink description, and checkAudioOutput lets config validation reject a bad one up front. When the pipeline reports NoSoundOutput, I set m_soundOutputMissing once, log a warning pointing at AudioOutput and emit soundOutputLost. The mock player and NowPlaying need the new interface methods as well. Tests should pin down three things: generations never repeat across queue, stop and restart; a stale Advanced event is ignored; and the sound-output signal fires only once.